When an older configuration envelope is upgraded, the whole document is logged under code 137 as indented JSON with line breaks. A host reads one line per logging call, so the entry arrives broken apart. The logged document should come out as a single line, with non-ASCII text left unescaped.

Today the test OlderEnvelopeIsUpgradedAndLoggedWhole expects the 137 line to be "Invalid json or unexpected: " followed by document.dump(2) exactly. That includes newlines and the two-space indentation. A host that takes one line per call would split this entry, and the other lines would lose the prefix. The logging side probably needs to fold the dump into one line. That code still needs a look, and so does any other place that logs multi-line text. Folding the dump is better than switching to a compact dump(), because the folded form keeps the ": " and ", " spacing readable.

The test should pin the exact folded form. I can build it from the same dump(2) with std::regex_replace, turning each newline plus its following run of spaces into one blank, which needs a regex include. The check that exactly one entry is captured stays. The check that "été" appears raw stays too, so non-ASCII still goes out unescaped.